The ambient sound chips on the expanded card overflow their row, but with a mouse or trackpad the only way to reach the hidden ones is the wheel. Pressing on the chips and dragging sideways does nothing, and letting go still toggles the chip that was first pressed. Pressing and dragging anywhere on the chip row should move the chips with the pointer, and a press that turns into a drag should not switch any sound on or off.

In WidgetRootView the press handler remembers the pressed target in m_pressed. Only the volume target does anything during the move: the move handler calls dragVolume with the card x. On release, volume presses are skipped. Every other left-button release that lands on the same target as the press counts as a tap. So a sideways drag that starts and ends on one chip, or on the import button, fires that action, and the chips never move. I'll record the press x in card coordinates. When the press started on a soundChip, on importSounds or on the bare chipRow, and the pointer has moved at least QStyleHints::startDragDistance from where it went down, I switch into a chip drag. The system threshold keeps a slightly shaky click as a tap, which beats a fixed number.

Once dragging, I pass the incremental dx to a new card-level dragChips and reset the anchor to the current x on each move, so every call gets a delta rather than a running total. The release handler has to consume the dragging flag with std::exchange. That drops the tap and also clears the flag for the next press. The press handler resets it too. The header needs the two new members. The card needs dragChips, which probably forwards to the ambient view's scroll with the sign arranged so the content follows the pointer. A test should press a chip, move 60 points left in steps, release, and then check that the scroll offset is about 60, that no sound is active, and that back-scrolling is now possible.